After a frame area has been painted or changed, there is no way for project-level code to ask for the edges of that change to be smoothed on a given frame of the active layer. Callers such as replay or frame routines need a single project call that anti-aliases a rectangle of a frame. It should respect the pixel selection and alpha, and report which area actually changed so the display can be refreshed.

Today TProject keeps a modification map (FModificationMap, cleared by clearModificationMap) and per-plane backup frames through getPlaneBackupFrame, but nothing ties them to a smoothing pass. The smoothing routine itself lives behind getCanvasModificationServices() as antiAliasFrameArea, and I'm pulling in hiFrameModificationProcessing.h, probably for the declarations it needs. I'd rather call that service hook than duplicate the algorithm in the project. The project's job is to gather the inputs: the active layer's indexed-color frame, the alpha frame if the layer has one, the matching backups, the modification map, and the pixel-selection map when selection is enabled.

The guards matter. If the service isn't registered, there is no active layer, or the layer has no frames, I return an empty TRectangle. The same happens when frameIdx falls outside 1..getFrameCount() (frames are 1-based) or the layer has no indexed-color plane. Alpha only takes part when both the alpha plane and its backup exist, so I pass the live alpha frame only when a backup is present; otherwise both are null. The area comes from TRectangle::fromDots over the two corner points, so argument order shouldn't matter, but that is worth checking. Tests should pin the empty result for a bad frame index, no layer, and a missing service. They should also check that with a selection active, pixels outside it stay unchanged.